The window's lookup reply can now carry a crowd label (category, reporter count, last-reported day) ahead of the 号码 and 归属地 lines. The desktop form's tests do not yet check that such a reply comes through intact. A labelled reply should be covered so that the window shows the label line and the number lines exactly as the service sends them.

TestForm1::shouldLookUpWhatWasTypedOnEveryClick_data feeds the form a typed number, a raw reply body and the text the form should show. Today its rows build bodies from lookupReplyBody or from literal bytes, and none has a label. The service's window lookup now passes site.labelOf(outcome) into buildReply and GBK-encodes the result. So I want a row whose body comes from the real buildReply path with a ShownLabel, encoded with encodeGbk. That means including gbk_codec.h here. The form must decode it and display it unchanged.

I use a five-digit reporter count, 12345, because it is the widest count and would show any truncation or layout trouble. The category is Harassment, the day is 2026-12-07 via parseDay, contested is false and the source is empty. For the number I reuse 09082345678, whose area is known from the earlier row. The expected text puts 【骚扰电话】12345人标记 2026-12-07 first, then the spaced number with 固定电话, then 归属地. Unlike the unlabelled fullwidth row, it has no 区号 line, which is probably how buildReply formats a labelled reply. I still need to confirm that buildReply really omits that line.